When waiting for a Modbus reply, the code sleeps the full configured write-wait period on each polling pass, even if the awaited bytes have already arrived or the port has failed. Replies should be picked up as soon as they are complete. A dead port should end the wait right away. That matters for latency.

Right now AwaitReply and _ReportSlaveID each run a polling loop. On every pass with a nonzero waitWriteTime, the loop calls wirelay::SleepMs(waitWriteTime) blindly and only checks the queue afterwards. A reply that lands a moment into the sleep still pays the whole period, and so does a port that has gone away. I want the sleep to end early. I'll swap it for wirelay::SleepMsUntil and pass a step callback that reports when the wait can stop. Whether SleepMsUntil already exists and how it hands over the remaining time needs a check. The step goes on the UART class as AwaitInputStep(awaited, left). It reuses QueryInQue and returns true once enough bytes are queued or the query fails.

The step can't busy-spin. With an empty queue it blocks on the port through WaitCommInput for up to `left`. Once bytes are trickling in it sleeps min(left, 100 µs) per step. A test should cover three cases: the wait ends soon after the awaited count arrives, it ends immediately on a failed port, and it still runs the full period when nothing comes.